The JSON string escaping helper lives under the output formats code, even though it is a general text utility. Other text-handling code that needs strict JSON escaping would have to depend on formats. It should sit with the other text helpers so anything can use it without that coupling.

Today the Zabbix discovery writer includes formats/json_text.h and calls append_json_string unqualified, because it lives in namespace formats alongside the helper. The helper builds on text/text_decoding.h and has nothing format-specific in it, so it belongs in the text layer. I am moving the header and source to text/json_text and putting json_string and append_json_string in namespace text.

In this file that means changing the include and qualifying both calls as text::append_json_string. One is in append_macro for the {#MACRO} values and one is in the error object written when document_state is Unknown. I am not keeping a using-declaration or a forwarding alias in formats. Explicit qualification makes the dependency visible. The JSON document writer needs the same treatment. Any other callers and the build lists still need a look so nothing refers to the old path. The existing JsonText table test, now calling text::json_string, should still pass unchanged. The output bytes must not move.